The bit-field editor tests carry banner comments that split the file into sections ("Contact masks", "Contact function editor", "Rigidity and model editors", "Generic value editor"). These add noise and duplicate the test suite names, which already say what each group covers. The rigidity opening test also detours through the generic value-field text formatting, so it checks more than its name says. The wanted outcome is a tidier file where each test checks only what its name promises, in line with the simplification going on across the other test files.

Right now the file splits itself with "// ---- ... ----" banners, and each one sits just above tests whose suite names (BitFieldContactMasks, BitFieldContactEditor, BitFieldRigidity, BitFieldModel, BitFieldValueEditor) already say the same thing. The banners can drift out of step with the tests below them and give the reader nothing new, so I'll remove them. I'll keep the descriptive comment about contact pins and function numbering, since it explains behaviour and not structure.

In BitFieldRigidity.OpeningKeepsOnlyTheLevelDigit, the test first checks RigidityValueAtOpening(0x0013) == 3. It then runs that value through ValueFieldText for "Cn026" and expects "0003". That second check is really about how the generic value field renders a number, which belongs to the value-editor tests, not to rigidity. It also nests RigidityValueAtOpening inside RigidityButton, so one wrong result fails several checks at once. Since the first assertion already pins the opening value to 3, I can write RigidityButton(3) == 2 directly. That matches the later lines for 10→9 and 1→0.

This changes no behaviour, so the rest of the rigidity checks stay as they are. One thing still needs a look: whether zero-padded four-digit rendering for Cn026 is covered anywhere else. If it isn't, a direct ValueFieldText case in the value-editor tests should cover it. The other test files are getting the same kind of trimming, which suggests a project-wide cleanup rather than a behaviour change.